The statement screen's strip of filter toggles scrolls freely, so it can rest with a toggle cut off at an edge. It should turn a page at a time instead, like a carousel, but focus should still bring a toggle into view. Titles that do not fit should wrap onto several lines, with each line centred.

Today a ScrollView with paging_ set answers false from revealsContentForFocus, and scrollRectToVisible does nothing for it, because only the non-paging branch moves the offset. That suits a carousel, whose pages are reached by paging alone. The filter strip is different: it is a row of controls shown a page at a time. If I make it page, it stops resting halfway across a toggle, but focus can then leave a toggle out of sight. So I want a per-view flag, off by default, so carousels keep their current behaviour. When the flag is on, revealsContentForFocus returns true, and scrollRectToVisible moves to the page on which the rectangle starts. It does this only when the rectangle is not already inside the bounds, and never while tracking_ or motion_ is active or the width is zero. The target is clamped so the last page ends at the content's end.

Whichever screen builds the strip probably needs to set the flag and size the toggles two to a page. Button gains multi-line titles so the long labels fit as words rather than abbreviations. Existing tests that drag the strip to one end now need two one-page drags. The new test checks the arrow alphas at each page. It checks that no toggle is ever cut at an edge, even after a short drag that is let go. It also checks that every titleSize fits within its toggle less 16.